When the working database fails to open, or is later closed, the lock taken on its file is still held. The lock should be held only while the file is actually open as the working database. A stale lock would keep the file claimed for no reason.

Today TFormMain gives DatabaseZarel a connection guard that calls DatabaseLock.Take on the file and throws platform::EAbort if the lock cannot be had. Nothing ever gives the lock back. If the opening fails after the guard has run, or the connection is later closed, DatabaseLock still holds the file. The guard only covers taking the lock, so the Database class has to report when no connection is left. I give SetConnectionGuard a second callback, release, which runs when an opening fails or the connection is closed. In the form, release calls DatabaseLock.Release(). A destructor on the lock or a release from the form's close handler would not cover a failed opening partway through, and only Database knows when that happens.

Inside Database, release_ has to fire on every path that leaves connection_ null after the guard has run. I also need to check what happens when the guard itself throws. Release should then probably be harmless when nothing is held. Tests should pin down that after a failed opening and after a close the file can be locked again, and that the lock holds while the database is open.